A verify run is slow when its cases are large. Each case builds and discards arrays the size of every output, one after another. Because of this, the system hands out and zeroes fresh memory for each array instead of reusing memory already touched. Verify runs should spend their time on checking, not on this memory churn.

At present run_verify calls hold_closed_standard_streams and then parses options, with no allocator tuning at all. A case gathers the device, four1 and fftw outputs into vectors the size of the whole output and then drops them. With glibc's defaults, allocations above the mmap threshold go straight to fresh mappings and freed memory gets trimmed back. So every large array probably costs new pages that the kernel zeroes and faults in, again and again per case. I could restructure the checking code to reuse buffers across outputs. That would thread scratch storage through gather and errors_of and would touch many call sites. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 once, at the start of run_verify, keeps freed blocks in the heap for reuse.

This needs malloc.h and only affects glibc-style allocators. It also means the process keeps up to that much freed memory resident, which is acceptable for a short verify run. It is only a performance matter, so results must stay identical. Timings vary between runs, so a test that compares a sweep report with a case report should copy the timings rather than expect them to match.